Four failure paths have no end-to-end test, and in each one the user could see something wrong. First, a scatter run can be cut by kill -9 or by a close that keeps the work while a staged file is being scattered into a nearly full target. The next start should resume it with no "damaged" settings, no question, and a byte-exact scatter file. Second, when log.txt cannot be written, the start dialog should say truly that plotting can still start. Third, when config.yml selects a GPU that is not listed, the program should ask before planning anything. Fourth, a folder dropped from a dead mount must not freeze the window or hold up its close.

The program-level suite already drives the real binary through `run()` with a named scenario. It checks results with `expect_exit_ok`, `expect_plot` and reads of log.txt, config.yml and stderr. It has loop-mounted file systems (`loop_fs_s`, ext4 or FAT through FUSE) for disks of a fixed size. The related fixes sit in the session, prefs and files code. There, a session short of free space is kept and the user is told, no longer refused as damage. Files already on disk are credited before space is booked, and a FUSE disk is known by its serial. What is missing is proof that the whole program behaves as a user would see it.

For the cut scatter, I put a 400-size ext4 loop disk as the target. Two plans of 512 nonces each are staged on an SSD folder with `ssd_scatter` on, so one scatter file of 1024 nonces nearly fills the disk. I loop over "kill" and "close" with `SCOPED_TRACE`. Each mode gets its own disk and SSD folder, and the old log is removed first, so one mode cannot leak into the other. The scenario `cut_during_scatter` runs twice, which is why I expect exit of run 2. The checks are these:
- no "damaged" and no "Disk missing" in the log, and "All done!" at the end;
- no config.yml.damaged and no leftover .scattering file;
- the SSD folder is empty;
- a sample of nonces is byte-exact: every 61st, plus n-1 and n, which sit on the seam between the two staged files, and 2n-1.

For the unwritable log, a directory named log.txt is enough to make writing fail with "Is a directory". The test pins the exact sentence naming the working folder and the phrase "so plotting can start". It also requires that "cannot start" is absent, because the settings and resume data are still saved. A correct plot afterwards shows that Start really works.

The GPU case has three variants, so I make it a parameterised test with a readable name per case. The variants are:
- GPU 1 selected while PoCL lists one GPU, answered with alt+y;
- the same, answered with Escape;
- GPU 0 selected with an empty vendors folder, so no platform exists.

It needs `VG_FAILING_OPENCL_DIR` and, for the platform cases, a non-empty /etc/OpenCL/vendors, and skips otherwise. On Yes, I require "CPU direct mode", a correct plot, and "gpus: []" saved. On No, nothing may be planned: no "Restricting system memory" and no .plotting file. The selection in config.yml must stay as written. The stderr must never hold "Assertion", which catches the case where no platform exists.

For the dead mount, a FAT disk through FUSE lets me stop the daemon to make the mount hang, as a hard network mount would. I find the fusefat process by scanning /proc cmdlines for the mount point, which needs `<signal.h>` for `kill`. A session target also lives on that mount, so painting the target would block too. I pass the daemon's pid and the folder's URI to the `drop_dead_mount` scenario. Then I send SIGCONT before any assertion, so a failing test never leaves a frozen mount behind. The log must say the folder "does not answer", config.yml must not gain the folder, and the close time is recorded as a property for a human to read.

The driver side probably needs the four new scenario names and their key presses, timings and signals. That still needs a look where `run()` dispatches scenarios.